When an event read ends early, whether it is cancelled, times out or is interrupted by Ctrl‑C just as it completes, the event it had already taken should go back to the front of the queue, not be lost or handled differently for blocking and awaitable reads. The `next` documentation should also state the ordering each reader can rely on, including that an event handed back may reach another reader after later ones.

Today `run_blocking` takes an optional `give_back` callable. When one is supplied, it is wrapped in a `net::LeftBehind` that calls it with the yielded value whenever the operation produced a successful result after the caller had stopped waiting. The callable must not touch Python and may run with or without the interpreter lock. So returning a taken event is an opt‑in hook on the blocking path only, which probably leaves the awaitable `next` to do its own thing on cancellation. I want one rule for every early end: the read itself puts its event back first in line. That belongs with the event queue and the read operation, not with this generic helper. Once reads handle it themselves, the hook is redundant, so I drop the `GiveBack` template parameter and the `LeftBehind` plumbing. `run_blocking` then just passes the op, timeout, signal check and `net::kWaitStep`.

Callers that pass a third argument, probably `next_blocking`, have to change. I also need to check that `net::run_blocking` still accepts being called without the left‑behind argument. The cases a test should pin down are a blocking read that times out or gets a signal just as it finishes, and an awaitable `next` that is cancelled. Afterwards, the next read on the same subscription should get that event first, and with several readers each event should still reach only one of them.